When an attribute line is rejected, the error text and the log can still show a secret value in clear. Masking only knows fixed attribute names, so a dictionary name for a password-type attribute (for example an alias of attribute 2) gets through, and the name itself is printed unmasked. Every rejected-attribute message should hide secrets the way the handle's dictionary defines them, so secrets never reach error text or logs.

At present `AddAttrFromText` logs RC_PARAMETER_ERR with the raw name and `ShownValue(name, valueText)`. `AddAttributeLines` reports format errors through `MaskAttributeLine(line)` and attribute errors with the raw name plus `ShownValue(name, value)`. None of these paths sees the dictionary, so they can only go by name. A dictionary that gives attribute 2 another name, such as "Passwort", gets its value printed. The name token is also printed as is. If it carries a line feed or a bare carriage return, probably a secret-bearing line can ride along inside it.

I'll route all three messages through the dictionary-aware `MaskSecrets`, passing the handle's dictionary to it and to `ShownValue`. I'll also mask the name and not only the value. Other files already call the same helper, so keeping separate line and text maskers would let the rules drift apart. `AddAttrFromText` can get a null handle, so the dictionary becomes null there, and the masker has to fall back to the names it knows without one. In `AddAttributeLines` I dereference `handle->dictionary`, and I still need to check that the handle is verified non-null before that. A test should append a line with a known canary under a dictionary alias, both after a line feed and after a bare carriage return. It should check that the canary shows up in errText and logs no more often than the fuzzed input itself contains it.